The foreign-notification benchmark's step cost is currently judged against the plain back-to-back Next, and that comparison is unfair. The foreign case always waits for a notice before stepping, and a step after any pause runs with cold processor caches. So part of the gap we report is just the pause, not the work of handling another client's commit. I want a baseline that has the same pause and no commit, so the real cost of the foreign write shows up.

Today the harness has BM_Next, which steps this session to the next record and reads its 13 fields in a tight loop. It also has BM_ForeignNext, where another client commits one write, we wait for the notice, and then we do the same Next. The only thing to compare ForeignNext against is BM_Next. But that loop never sleeps, so its caches stay warm, while every ForeignNext step comes right after a wait. The ratio mixes two effects: cold caches after an idle gap, and the actual cost of absorbing the foreign change. I can't separate them without a control that idles the same way.

I'll add a PausedNext benchmark on the same tables, State.range(0) sizes 1000 and 1000000, like ForeignNext. Each iteration pauses timing, sleeps a short fixed interval of 2 ms, resumes timing and calls Next(T.A.get()). The sleep stands in for the wait for the notice. I keep it outside the timed region, so only the step is measured, just as ForeignNext presumably times only its Next. I use UseRealTime and the same 500 iterations so the two rows line up. Probably the 2 ms should roughly match the notification wait in ForeignNext; that still needs a check. The header comment needs a line explaining what PausedNext is for. The ratio table at the end of the output may also need a ForeignNext/PausedNext entry; I still need to look at where that table is built.